The profiler's gzip CSV dump test checks for a leftover temporary file only under one fixed name, the target plus ".tmp". If the save uses any other temporary name, a stray file goes unnoticed. The test should fail whenever any temporary file is left next to the dump.

After writing the gzip CSV, DumpsGzipCsv currently asserts `fs::exists(path + ".tmp")` is false. That only means something while the safe-file save always names its temporary file with that exact suffix. The other suites now expect temporary files whose names are not fixed; the kill-before-rename test finds exactly one and reads it. So the temporary name probably varies per save, and the fixed-name check here would pass even if a file were left behind. Guessing the new naming scheme in this test would tie it to internals again. Instead I'll include "file_text.hpp" and use the shared `vyn_test::TempFilesBeside(path)` helper, as the platform, data-file, stream-service and scene-collection tests do.

The test should check that this list is empty after a successful dump. The helper must not count the dump itself, or a ".bak" file, as a temporary; I still need to look at how it tells them apart. The failing-write case that follows keeps its own check that no file is left behind.